Mission questions in the question store (the popups of types 21 and 23) are not wired to the missions. The mission event services can already fetch a popup's texts from a mission and pass the player's answer back, but nothing hands these to the question store. So a mission popup gets no texts, and the player's answer never reaches the mission. The wiring should follow the mission events plug-in: set up when it connects, after the question store exists, and cleared when it disconnects, so a mission's questions show its own texts and its script receives the answer.

Today CMissionEventServices::Connect sets up the world missions service, the ship mission seam and the game menu hook. Disconnect undoes those three. The static AskPopupTexts and ReportPopupAnswer are written for the question store's mission questions. AskPopupTexts looks up the mission, raises a CEventPopupText and returns false when the mission is gone. ReportPopupAnswer raises a CEventPopupClose on the mission. Nothing points the store at either function, so they have no caller on that path. The plug-in is registered as "MissionEvents:Application", so probably nothing orders it after the question store. If the store is created later, it cannot be found during Connect.

I want the store to keep calling through its own hooks rather than naming mission code. That way the frontend does not depend on the simulation's mission classes. The simulation side fills in the hooks. I will add a static ConnectPopups that takes the store's SQuestionHooks and a flag. It always nulls popupText and popupClose first, and sets them only when connecting. Connect and Disconnect each call it through GetQuestionStore(), and both guard against a null store. I will rename the registration to "MissionEvents: Application, QuestionStore" so it starts once the store stands. Whether that string really orders startup after the store needs a look in the registration code. The hooks are captureless lambdas that forward to the two statics. AskPopupTexts' bool result is dropped, because the store checks that the mission is alive before it asks. The store's question number arrives as uint32_t and is cast to int32_t for ReportPopupAnswer.

AskPopupTexts has to take SPopupText instead of CEventPopupText::STexts, so that the store's hook signature and the mission event agree on one text type. The header changes the same way, forward-declares SQuestionHooks and updates its comment. CEventPopupText's constructor must accept SPopupText, which probably means its header changes too. Any other caller of AskPopupTexts needs checking. The question store has to expose Hooks() and hook members with these signatures.

A test should check four things. After Connect, both hooks are non-null. Asking texts for a live mission fills SPopupText from the mission's handler. A close reaches the mission as CEventPopupClose with the same question and button. After Disconnect both hooks are null again, and with no store present neither Connect nor Disconnect fails.